In the alarm e-mail and SMS settings dialogs, alarms can be switched on while no event is selected. In that state no alarm mail or SMS is ever sent, and nothing tells the user. Each dialog should plainly warn about this while it lasts.

The e-mail dialog keeps the switch in m_mailOn and the chosen events in m_eventMask. InitShowMessage refreshes the widgets from that state. The checkbox toggle probably goes through it too, which I still need to confirm. Nothing compares the switch against an empty mask, so "on but with no events" looks like a working setup. I considered refusing OK in that state, but switching alarms on before picking events is a normal order of work, so a modal block would get in the way. Instead I'll add a QLabel held in m_noEventLabel. I create it in code rather than in the .ui file. It is placed at the top of verticalLayout, uses plain text in a red colour, starts hidden, and gets the object name label_noevent so a test can find it.

A new helper, showEventState, sets the label visible only when m_mailOn is true and m_eventMask is 0. InitShowMessage calls it, and so does the event selection handler after the selection dialog closes, whether it was accepted or not. The SMS dialog needs the same treatment, with m_smsOn in place of m_mailOn. A test should cover three cases for both dialogs: alarms on with a zero mask shows the label, a nonzero mask hides it, and alarms off hides it. It should also check that clicking checkBox_smtpflag off and on again hides the label and then shows it.